The metrics listener can be locked out by peers that connect and never send a request. Today every accepted connection counts toward the connection cap from the moment it is accepted and may hold its place for the full exchange deadline. A handful of silent peers, reconnected as they are cut, can therefore keep a real scraper from ever being answered. The cap should only limit peers that have actually sent a request. Silent peers should be bounded separately and dropped quickly, so that a scraper that sends its request at once is always answered.

Right now `run()` has one pool of exchanges. The accept loop drops a new socket outright when `exchanges.size() >= limits_.maxConnections`. Each exchange gets a deadline of `Clock::now() + limits_.deadline` from its accept, for the whole exchange. A peer in `Phase::Reading` that has sent nothing therefore takes a place for the full deadline. With the default cap, sixteen idle connects are enough to make every later scrape get closed at accept. Renewing them before each scrape keeps the lockout going indefinitely. The cause is that waiting for a head and answering a request share one count.

I want to split the two populations. The cap, `maxConnections`, should count only exchanges past Reading, meaning those that have a head and are being answered. I compute that by scanning the map in an `answering()` helper, which is fine at these sizes. Peers still to send a head live under a separate bound, a new `maxWaiting`. When that bound is reached at accept, I evict the waiting peer accepted earliest to make room for the newest, rather than refusing the newcomer. Refusing the newcomer would just recreate the lockout one level down: attackers holding every waiting place would block the scraper's connect. Evicting the oldest means a flood can only push out other silent peers. To find "oldest" I need an accept order, so each exchange gets a `serial` from a counter. The fd key of the map is reused and says nothing about age.

Silent peers should also go away sooner. So I add `headDeadline`, applied at accept as the smaller of it and the exchange deadline. The cap check moves to the moment a head is complete, in an `admit` step. If the answering count is already at the cap, the peer is refused. That return path probably leads the caller to finish the exchange, and I need to confirm it closes unanswered. Otherwise `admit` takes the earlier of the deadline set at accept and now plus the exchange deadline, which always keeps the one set at accept. I need to think carefully about that adjustment relative to the deadline already set at accept, so the answer phase gets the time the header comment promises. The overlong-head path answers 400, so it also has to pass `admit`, because it becomes a writer too.

Edge cases: with `maxWaiting` zero, the eviction loop must not spin on an empty set, hence the `waiting > 0` guard. The new socket is then closed at once. The eviction scan must skip non-Reading exchanges so that an answering peer is never dropped to make room. `<algorithm>` is needed for `std::min`. The header comment and `Limits` need the two new fields documented.

Tests: the crowd test can no longer fill the cap with bare connects. Its four clients must send a head and then not read a page larger than the socket buffers, so they stay in Writing until their deadlines. The fifth probe is then refused, and after the crowd closes a request is answered again. A new test should renew `maxConnections` silent peers before each of a dozen scrapes and require every scrape to get 200. It should also check that the last silent peer is closed well before the exchange deadline, by the head deadline.